The index table's slots are 16 bytes each. Four of those bytes are unused padding, and the caller's note is 64 bits when it needs far less. The slots should shrink so more of them fit in a cache line. The two notes of a look-up must still share a cache line.

Each Slot holds an int32_t entry, an unused uint32_t, and a uint64_t note, which is 16 bytes. Note() hands out a uint64_t pointer. The caller seen_before packs 40 bits of the fingerprint with a 24-bit frame stamp into that note. If the note becomes a uint32_t, the unused field can go and a slot drops to 8 bytes. This halves the slot array, and the two notes at home(hash) and home(hash)^1 still sit in the same cache line. I am keeping two notes per look-up and only narrowing them. Extra words per bucket would defeat the purpose.

The caller then needs a new split of the 32 bits. The mark takes the fingerprint's top 26 bits, forced odd so it is never 0, and the stamp takes 6 bits. The stamp now repeats every 64 frames, so an old note can look new. In that case a text only waits a frame or gets seen in the table, and I will document that. The model test has to change its notes map and its written values to uint32_t. It should check that notes survive Remove and entries coming and going, at the new width.